The Moon's age is computed in two places, and they can disagree. One place works from a list of phases a month back. The sky host works from a list starting at the instant, with a fallback search. An "age" query should give the same answer wherever it is asked. The age should also be available from the public zvacl API, so callers can use it directly.

This file has a local MoonAge. It converts jdUt − 32 days to a date and asks GetMoonPhases for 8 phases. It keeps the last new moon (phase 0) at or before jdUt and returns the difference. The sky bodies code has its own MoonAge, declared in its header. That one asks for 6 phases starting at the instant and retries from jdUt − 29.6 days when no new moon is found. It is the same idea written twice with different windows. CSkyHost::QuerySolar and AnswerFromInfo can call different versions. The 32-day-back, eight-phase approach is simpler. Eight phases span about two lunations, so the last new moon is covered whatever phase comes first, and no retry is needed.

I'll move that approach into zvacl as GetMoonAge, next to GetMoonPhases, and export it in the header. Then I'll delete both copies, along with the sky header declaration. AnswerFromInfo and QuerySolar will call it, and QuerySolar needs the zvacl include. A test should check that the age points back to the last new moon in the phase list within a day or so. It should also check that one day after each new moon the age is exactly 1.